When the delivery service is killed after a message lands in a single folder but before its reply reaches the transfer agent, the agent's retry delivers the message a second time. A retry should complete the earlier delivery instead. A lost reply should never produce a duplicate, and a message should never be lost.

Today MaildirDelivery::commit() writes a record only when a delivery spans more than one folder. That record is fsynced and its directory synced. A single-folder delivery renames straight into new/ and leaves no trace. The service also calls finish() before the reply goes out. So if it dies in that window, or the connection breaks, the retry finds nothing for takeOver() and writes a second copy. I want single-folder deliveries in the service to keep a record as well, opted into before commit(). Paying a sync for every one-folder message is too costly, so this record stays unsynced: skip the fsync, the directory sync in writeRecord(), and the directory sync on removal in finish(). Because of that, a power loss may still cause a duplicate, but never a loss.

The record must survive until the reply is actually sent. I need a way to close the record descriptor without unlinking it, so a broken connection leaves the record for the retry. MessageDelivery gets a matching pass-through, and UserMailbox::deliver hands back a callback that finishes or leaves the delivery depending on whether the reply went out. The caller of that callback still needs a look. In MessageDelivery::deliver, takeOver() currently runs under netLock. It should probably move to after the lock is released, so that a concurrent run of the same message that holds the set is waited for without blocking the net. Tests should pin down three things: a kill after rename leaves a record the retry completes without a second file, a sent reply removes it, and multi-folder records stay synced.